Classic-set map files can contain ground keys that the writer never produces, and today the reader accepts some of them anyway. A file number past the last terrain's files is read as a very late Beach variant, which the factory then quietly clamps. A straight edge stored at an odd rotation is read as the piece of the other edge set. A damaged map therefore opens as some other ground, and saving it writes different bytes. The reader should accept exactly the keys the writer gives and refuse every other key with `Format_error`, so that reading and saving a map keeps its keys unchanged.

Right now `from_key` first refuses keys with bits above 12. It then walks `file_order` with Beach as the default terrain, so any file number that falls in no terrain's range ends up as Beach with an offset past its files. That is why `1000 * 4` decodes to Beach Full with variant 585, and why the header comment leaves such a variant "for the caller to clamp". `World_terrain_view_factory::load` does that clamping with `std::min` against the variant ranges. On rotation, the only check is that the final rotation stays at or below 3. An edge file carried at rotation 1 is accepted, and it lands on a rotation that the other set of that edge's files owns. So the decoded piece re-encodes to a different key.

I don't want to patch the symptom in the factory, and clamping is exactly the wrong idea: it turns a damaged key into a real but different ground. Instead, `from_key` should reject anything `to_key` would never emit. I'll search `file_order` with `std::find_if` and refuse with "names no frame file" when the search reaches the end. The existing test already shows that the terrains' file ranges don't overlap, so "first match" and the old "last match" give the same result for every valid file. For edges I'll refuse any odd `key`. Straight edges live at rotation 0 or 2 in each of their two file sets, and the rotation-1 set adds one. With odd keys gone, the old "rotation out of range" check probably becomes unreachable, assuming only edge pieces carry `rotation_1_files`, so I'll drop it. The ocean-file refusal stays as it is. Once variants can no longer overrun, the factory can pass `fields.variant` straight to `create`. Its clamp test goes, and "number past the last terrain" and "edge at an odd rotation" join the damaged-key cases. The header comment has to say the new contract.

Edge cases to pin down are these: the first number past the files (432) and the last (1023 with rotation 3); the ocean files 22 to 29; rotation 1 and rotation 3 on both rotation-0 and rotation-1 edge files, for more than one edge code and for dirt; and the `14 09` bytes of a damaged map. The bits-above-12 case stays too.

The strongest test is exhaustive: try all 4096 keys below 0x1000, and for each one the reader accepts, require that `to_key` gives back the same key and that the variant is below `variants(...)`. The count of accepted keys should be 424 read files times four rotations, minus two rotations for the 112 straight-edge files (8 in each of 14 edge sets). That number catches both over- and under-acceptance. I'd also add an editor-level check: a 1×1 classic map that round-trips, then has its ground key overwritten with `14 09` and is refused on open.